When an author test-drives a course in the editor, the car answers only to the default arrow keys, not the key bindings chosen for the game. Someone who rebound the keys has to drive differently in the editor. Trying a course should use the game's keys, and keys the car takes while driving should not also switch editor tools.

The try runner drives the car during a test drive. In the editor's startup the window is built but never given the settings' key bindings, so the car probably falls back to the defaults. The fix is to hand the runner a KeyBindings value, not to have it read the settings itself. That way main can pass settings.Keys and a test can pass an edited copy. I still need to check how the runner turns a key press into a car direction, and that a press it takes is not also passed on to the editor's tool shortcuts.

The test extends the existing try scenario after its undo steps. It takes KeyBindings::Defaults(), moves the first Right binding to the key parsed from "O", and hands it over with SetKeys. Then it starts a drive. Pressing Right should now leave MyCar->WantDirection at 0, and pressing O should set it to 2. The current tool must stay Wall, which pins that the driving key is taken before the Dot tool shortcut can see it. Finally the test stops the drive so the window ends in a clean state.